When the uninstaller relocates itself before running, it first empties its relocation folder under the uninstaller's application-data root (the folder under "setup", with "uninstall" below it). If that folder, or a folder above it such as "setup", is a directory link, the emptying follows the link and deletes whatever is in the folder it points to, which may be a user's own files. The uninstaller must never delete through such a link. It should decline to relocate, log why, and quit with its relocation-failed code, leaving the linked folder's contents exactly as they were.

Right now prepareUninstall takes the relocationFolder() and calls deleteDirContents on it with no check at all, then creates a fresh GUID-named copy folder inside it. If the data root's "setup" element or the "setup\uninstall" element is a junction or symlink, deleteDirContents goes down into the target. The installer side hit the same problem in clearFolderInside. That code only looked at the reparse attribute of the final folder, so a link higher up the chain went unnoticed. The shared folderChainRefusal helper checks every element from the data root down, so I'll call it here with paths_.resolvedDataRoot() and the relocation folder. A single attribute check on the relocation folder would miss the case where "setup" is the link, and that is the case that matters most.

On refusal, prepareUninstall writes "ZeloUninstallCore::prepareUninstall, no relocation: " plus the reason and returns false. An empty relocation folder gets a refusal of its own ("there is no application-data folder"), because the data-root helpers may now return empty, and deleteDirContents on substr(0, size-1) of an empty string would be meaningless or worse. Returning false probably leads the control to quit with kRelocationFailedCode, but I still need to check how the caller maps that. Skipping the delete and still relocating would mean writing copies through the link, so refusing the relocation outright is the cleaner choice.

The test loops over both link placements, "setup\uninstall" and "setup". For each one it fills a temp "users files" folder with a file and a nested file, links it in, and snapshots the tree with treeListing. It then runs a silent uninstall and asserts three things: the quit code is kRelocationFailedCode, the listing is unchanged, and some log line starts with the refusal prefix. Between iterations it resets the control and removes the setup tree so the two placements don't interfere. It needs DirectoryLink.h and <algorithm> for any_of.